The fact index that matches receipts back to facts is slower than it needs to be on two common paths. A digest lookup runs a binary search over every entry's digest, even though only a small slice can hold it. The fast path for receipts that arrive in fact order only takes a fact directly when it is the sole fact under its key. When several facts share a key but differ in range, it falls back to the full search. Lookups should be cheaper in both cases, and results must stay exactly the same.

Today the constructor of FactIndex collects (digest, position) pairs and sorts them with std::sort. run_of then runs std::equal_range over all of digests_ before it separates keys by their bytes with partition_point. The per-range data needed to judge a hint lives only in a local ranges vector that is thrown away after construction. So when locate is given next_position, it can only accept a fact that is alone under its key. The per-range test this would need would have to go back to the entries. Every other case pays for the full search.

I want to build the sorted order with core::DigestRuns, which the reference index now uses too. It sorts the pairs and records where the run of each top-bits prefix starts. That way run_of can do equal_range only within runs_.run(digest). The order must stay the same as a full sort by digest and then position, because entries_, digests_ and key_facts_ are all built from it. The DigestRuns test in the normalization tests should already check that equivalence, including equal digests told apart by their second member and inputs crowded under one top.

For the hint I keep the ranges as a member, ranges_, and add alone_at_range_. Within a key, entries are sorted by range, so facts at the same range sit next to each other. A fact is alone at its range when it has a range and neither neighbour inside the key's run has an equal one. Facts without a range never count as alone. locate can then take a hinted position when the key matches in place and either key_facts_ is 1, or the recorded range equals ranges_ at that position and alone_at_range_ is set. Tests should cover several facts under one key with distinct ranges, two facts at the same range (which must fall back to the search), and the no-range case.